The DTU frame reader and its records sit in a separate `dtu` area and namespace, even though they are wire-protocol code like the other frame builders and readers. Move them under protocol so includes and names are consistent, and keep the DTU fuzz target building.

This fuzz target splits the fuzz input into CAN frames and hands them to `dtu::DtuFrameReader::Read`. It then checks `Complete()` and re-encodes both records with `ToBytes()`. The reader, the frame builder and the record types live under the `dtu` include directory and the `quillon::dtu` namespace. Everything else that talks on the wire (debug, identity and parameter frames, the frame catalogue) lives under `protocol`. The reader itself already reaches into `protocol` for byte-order helpers, and it probably hardcodes frame IDs that belong with the other protocol ID constants.

I am moving the DTU headers into `protocol` and the namespace into `quillon::protocol`. A `dtu` alias would hide the move instead of finishing it, so I am not adding one. For this target, that means one new include path and one new qualified name. The include order changes so the list stays alphabetical. The fuzz logic does not change.

Every other user has to follow the move: the simulated device's DTU path, its declarations, and the reader's own unit test. That test drops its fixture and pulls its unsent-field helpers from elsewhere, and it probably loses the defaults row that needed the page fixture.

The fuzz corpus should still build and run unchanged.